Loading a glossary currently decodes all of its gzip data into memory before the walk can begin, so on large glossaries nothing appears until decoding finishes. The data should instead be decoded on a thread of its own while the walk reads them. A read should wait only for the bytes it actually reaches. Anything that needs the whole content should wait for all of it. Releasing, clearing or moving a stream must not leave a decoder running loose. The walk must show and write exactly what it does over fully decoded data, including on damaged and newer-format glossaries.

Today ByteStream is a plain in-memory buffer. Its contents are complete before anyone reads them. Every call, whether Read, ReadByte, ReadExact, HasByteAt, Available, CopyFrom, Size, WriteExact, EraseFront, CopyAllFrom or TakeAllFrom, can assume the bytes are already there. The walk code and FindBlockStart read the glossary through this type. I don't want a second stream type that all of them would have to learn. So the stream itself has to be able to be "still filling": a producer appends behind the current content while readers block only as far as they need.

The producer needs a way to write at the end without the stream treating those bytes as content yet. I'll give it TailRoom(n), which hands back writable space past the end, and KeepTail(k), which commits the first k bytes of it. Keeping fewer bytes than were asked for matters because a decoder rarely knows in advance how much one chunk yields. The room must respect kMaxSize. When the request would pass the limit, TailRoom returns null and leaves the size alone, so the decoder can report a failure instead of growing past the bound. A test should write "cdef" into room after "ab", keep three bytes, and see "abcde" with the position at 5. A request of kMaxSize - 4 more should be refused and leave the size at 5.

The split between calls is the heart of it. Reads wait for exactly the bytes they reach. Everything else, meaning Size, writes, EraseFront, whole copies and takes, waits until the fill has ended and then behaves as on complete data. Reads must answer as the complete stream would. A Read asking for exactly the remaining three bytes returns 3 without waiting for more. A ReadByte past the end fails only once the fill has really ended. ReadExact throws "Stream read error" only at the real end, and it still leaves the position where a complete stream would, at 7 for a four-byte read from 3 of ten. CopyFrom is a read too and should pull only the five bytes it copies. Available(0) is how a test can see how far production went: 0 before any read, 1 after one byte, 5 after HasByteAt(4).

Testing this against a real decoding thread would be timing-dependent. So I want a test helper, FillOnDemand, whose filler produces only as much as readers ask for. That makes "nothing asked, nothing produced" an exact check. An optional counter records when the filler is destroyed, which lets the tests pin down lifetime.

Lifetime is the edge I worry about most. Release must stop the filler before the memory it writes into goes away, and Clear must stop it too and leave a stream that accepts ordinary writes again. A move must hand the running filler to the new stream without stopping it. That stream must still read from it and report the fill as not ended, and its destruction is what finally stops the filler. The test will count 1, 2, still 2 after the move, and 3 at scope end.

Beyond this file, the loader needs an entry point that starts decoding into a stream and returns, leaving the position at 0. It should write no .dat copy and surface the same errors as the eager load. FindBlockStart, the walker tests and the unpack-run tests should each run over both complete and arriving data and compare results. The whole-run comparison probably needs to cover glossaries spanning many decoding chunks, including damaged ones whose held lines exceed what the hold keeps.